Two drag tests each define their own copy of the same scratch-file fixture: a throwaway folder in the temp directory holding "Verse.bin" with a short payload, deleted afterwards. This duplication should go, so the setup lives in one place that other tests can reuse.

Right now each of the two drag test files has a local Scratch struct. It picks a nonexistent child of the temp directory named from "drag", creates it in the constructor, and writes "MThd" into "Verse.bin" inside it. The destructor deletes the folder recursively. The copies match line for line, so any fix to cleanup or naming would have to land twice and could drift apart.

I'll move that behaviour into a shared testing_support::ScratchFile in the support headers. It takes the folder stem, the file name and the contents, and exposes the created file. I keep Scratch as a thin subclass so the tests that use it stay as they are. It keeps a midi member as a const reference to the base's file. That reference is safe because the base is fully built before the member is initialised. The helper itself still needs a check that it creates the folder before writing and removes it recursively on destruction, as the old code did. It should also keep the same nonexistent-child naming, so parallel runs don't collide. The existing drag tests passing against the shared fixture is the main proof.